The options dialog source has drifted from the project's formatting style. Its includes are out of order, with the standard `<algorithm>` header wedged between Qt headers and `QFormLayout`/`QSpinBox` out of place. Several statements and one constructor signature run past the line length the rest of the code keeps to. The matching header and a few related sources have the same problems, including misaligned trailing comments. I'd like these files brought back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

Today the implementation file lists its headers mostly in alphabetical order, with three out of place. `<algorithm>` comes straight after `QCheckBox`, and `QFormLayout` and `QSpinBox` sit ahead of `QDialogButtonBox`. A handful of lines are also overlong: the `o.timing` and `o.maxGapSeconds` assignments in `loadDialogOptions`, the `OptionsDialog` constructor signature, the `connect` on `maxGap_`'s `valueChanged`, and the `encoderName_->setText` call in `showCodec`. None of this is a bug. It is churn waiting to happen, because the next person who runs the formatter on this file will pick up all of it alongside whatever they actually meant to change.

The likely cause is that these spots were edited by hand and the formatter was never run over them afterwards. The related files show the same drift: the constructor declaration in the header, trailing-comment alignment on `DialogOptions` and `ConversionSettings` members, and long statements in the converter dialog and the worker. So I want to handle them together rather than fix one file and leave the rest inconsistent.

I'll let the formatter produce the result instead of wrapping lines by hand, so the output matches what it will produce next time and stays stable. For the includes, I'll accept the formatter's single sorted block, which places `<algorithm>` after all the `Q...` headers. I won't split standard headers into a separate group, because that would be a style decision this cleanup has no business making. When wrapping, continuation lines follow the formatter's alignment. The constructor parameters line up under the first parameter, and the ternary in `showCodec` breaks before the `:` and aligns with its `?`.

The main thing to watch is that nothing semantic moves. The clamp of `maxGapSeconds` to `[0, kMaxGapLimit]`, the `recordedTiming` fallback to `Timing::kDeclared`, and the default `parent = nullptr` in the header declaration must come through character-for-character apart from whitespace. Reordering includes is harmless here as long as every header is still present; none of them depends on being included after another. Comment text stays identical; only the padding before it changes. I'll skim each wrapped line to confirm no token was dropped or split inside a string literal.

There is no new behaviour to test. What I'll check is that everything still compiles and the existing tests pass untouched. A second formatter run over the same files should also produce no further changes, which is the real property I want. If the build has a format check, it should now pass on these files. If it has none, that idempotence check is what I'll rely on.